The sources have drifted from the project's formatting rules. Some lines run past the column limit, there are stray double blank lines, and some include blocks are out of alphabetical order. Bring this file, and the others with the same drift, back into line with the formatter so that future diffs stay clean and formatting checks pass.

In this file, two lines are wider than the column limit. One is the stylesheet string literal in toolButton, which sets min and max width and height from kButtonSide. The other is the std::clamp expression for left in ItemToolbar::place. There is also a doubled blank line after kBarRadius. None of this changes behaviour. The toolbar position still comes from box.right(), kItemToolbarOverhang and width(), clamped into the parent's rect, and top still uses kItemToolbarLift.

I am only going to rewrap these lines the way the formatter does and drop the extra blank line: the literal moves onto its own line inside QStringLiteral, and the clamp moves after the assignment. I will not rename anything or restructure the code. Other files need the same treatment: long calls get rewrapped, includes get sorted, a ternary continuation is realigned, and stray blank lines go. A formatter check run over the tree should then report nothing, and the existing tests should pass unchanged, since the compiled behaviour is the same.